In the enlarged ECG's context menu, "Export Entire ECG..." and "Copy Segment" always appear greyed out and do nothing. Users want export to send the whole ECG of that case to an EDF+ file, and copy to put the visible strip on the clipboard so they can paste it into other programs.

Right now prepareContextMenu in CMagnified offers both items but always disables them, and OnCommand has no case for either. The export needs the host's dialogs, which the enlarged window does not have. So I'll give CMagnified a std::function<void(int slot)> onExportEcg, next to onPrintSegments. CDetailSub2 passes it on to CDetailView, and CMainFrame wires it to ExportFlow with ExportKind::Edf for that slot. Copying needs nothing from the host, so a private copySegment() can put m_buffers.picture on QGuiApplication's clipboard. I guard against the clipboard being null.

The export item should be enabled only when onExportEcg is set and the case exists and has ECG samples. The copy item stays enabled. Tests should cover several things. Export should be disabled with no host callback. Export should call the callback with the right slot. After a copy, the clipboard image should match the window's picture in size and pixels. Export should be disabled again once the case's ecgSamples are cleared.